When I sync into a library's playlist and the library already holds the songs, the run ends with "Copied 0 songs; removed 0; 0 errors." as though nothing happened, even though the songs were added to the playlist. The closing summary should report these songs as changes to the receiving side, so the user can see what the run did.

The tally in this header counts copies per side, replacements, removals, kept files and errors. Changes() adds up copied[1], copied[2], replaced and removed. When ASyncLib's Copy finds that the receiving library already holds the song, it puts that track into the run's playlist and copies no file. That outcome fits none of the existing counters. Recording it as a copy would be wrong, because the copy byte count and the "Copied N songs" wording imply a file moved. So I'm adding a separate heldAdded count with CountHeldSongAdded(), and Changes() includes it so a run that only fills a playlist still counts as having changed something.

The caller needs a way to tell this case apart from a real copy. Copy should clear a flag at its start, and LastCopyTookHeldSong() should report it. The base class returns false by default, so other sources are unaffected. Summary gets a "; put N songs the library held already into its playlist" clause, written only when heldAdded is above zero. The library-match test pins the exact line for the copy-to-left case.